When a recording runs past midnight, the date list keeps treating yesterday's row as live. It still carries the live state, the duration and marker count stop updating, and markers written at the end of the day never show up. The fix should make only today's row live once the recorder moves to the new day's file. Yesterday should then look like any finished day, the same as after a restart.

Right now liveRefreshTodayRow only works on the row for todayKey. It looks that row up in dailyRecordings. If the row is missing and shouldRescanForRecorderFile returns false, it returns early. Nothing ever revisits a row whose live flag was set while its date was still today. So after midnight yesterday's row stays live, with its last running duration and stale counts. I don't want to rescan every folder each tick. I'll use a helper, rereadEndedLiveDays, which rereads on its own only the rows that are still live and whose date is not today, going through replaceDayRows. Rows for days that were already finished stay as they are.

The awkward case is the moment just after midnight when audio is still going into the old day's file. To cover it I pass the day of recorderState.lastRecordingPath (via dayKeyOfFile) as dayBeingWritten, but only while recording. That day keeps its live state until the recorder rolls over to the new file. The helper reports whether it reread anything, and then I call renderDateList. That has to happen on both paths: the early return when no row exists for today, and the normal path when today's row is found. The test should check that just past midnight yesterday is still the only live row. After the rollover it should check that only today is live and that yesterday shows its file length and the final marker count from its log. It should also check that an older finished day keeps its old marker count, which proves it wasn't read again.